When attachEventHandler receives an event name, handler service, handler operation or handler params that are too large, the service only notices after parameter reading has finished. The size checks live in the attach body and call requireAtMostBytes by hand, separate from the rest of the parameter rules. The refusal for an oversized value should come from parameter validation itself, the same way other services already state their limits. Limits stay at maxNameBytes for names and maxParamsBytes for params.

Right now the attachEventHandler declaration checks only shape: eventName is scalar text, and handler is an object holding service, operation and an optional params value. Size is enforced later in attach(), which calls requireAtMostBytes four times. Those calls measure eventName, service and operation by their string sizes and measure params by the size of handler.value("params").toJson(). This means the limit lives apart from the declaration, and a reader of the parameter list cannot see it.

Other services already write their limits as atMostBytes on the Param itself, as with the queue and names in the resource monitor. I want the same here. I add atMostBytes(maxNameBytes) to eventName, service and operation, and atMostBytes(maxParamsBytes) to params. Then the four manual calls go away, and so does the ParamBytes.h include they needed. paramsJson and where both stay in attach(), because the handler still uses the JSON and the budget take still needs where. One thing to check is whether atMostBytes on a value param counts the serialized JSON the same way toJson() did. If it counts a different form, the params bound changes slightly. It also needs a check that atMostBytes after optional() still lets the default null through when params is absent.

Tests should cover several cases. A name at exactly maxNameBytes should be accepted and one byte more refused, for each of the three names. Params at the limit should pass and params one byte over should fail. A missing params should still attach. A refusal should name the right parameter path, for example handler.service, and it should happen before any handler share is taken.